The linked deployment's target cards decide whether they look locked by asking the controller's control states on their own while being built. Other parts of the screen now take their enabled state from the screen model of the current drawing. The cards should be locked exactly as that model says, so they never disagree with the rest of the form while a send runs or after the share completes.

Today makeLinkedDeploymentTargetCard computes the capsule look by passing !controlStates().formEnabled to share::linkedTargetCapsule. So each card reaches back into the controller for its lock state while it is built. rebuildLinkedTargetCardsIfNeeded calls it per target with no context. Meanwhile rebuildMultiServerStack, updateNotificationUI and updateReadinessUI are moving to take a share::ShareScreenModel, and read model.enabled.formEnabled from the one drawing per turn. A card that queries controlStates() separately could use a different answer than the model the rest of the screen is drawn from.

I'll add a bool locked parameter to makeLinkedDeploymentTargetCard and to rebuildLinkedTargetCardsIfNeeded. rebuildMultiServerStack, which already receives the model, passes !model.enabled.formEnabled down. I'm passing a plain bool rather than the whole model because the card only needs that one fact, and it keeps the card builder independent of the model type. The header declarations need the new signatures. Every caller of these two functions has to pass the flag, and any other callers still need a look. Selection handling through selectedLinkedTargetIDs is unchanged. A test should build the model with formEnabled false, for example during a send, and check that the linked-target capsules render locked. With formEnabled true they should not. It should also check that the non-linked path still fills server rows.